The command-line converter cannot read values off a record at a chosen time. The only things it does are convert records and draw pictures. Users want a `readout` subcommand that shows what cursor A (and optionally B) reads at a given millisecond: values, RMS, phasors, harmonics, symmetrical components and signal states. It should be available without the GUI, including as JSON, and be listed in `--help`.

Right now RunCommandLine handles a small set of cases. It answers `--help`/`-h` by printing kHelp, PictureHelp(), the batch help and kFormHelp. It answers `--version`. A leading `picture` goes to RunPicture with the remaining arguments and only the error stream. Everything else must be analog/discrete/combined/batch, or it falls into the non-converting path. So a `readout` word would fail as an unknown command today. The parsing and computation live in a new readout_command unit with its own ReadoutHelp() and RunReadout. This file only needs to include its header, add the help text after PictureHelp() in the `--help` output, and dispatch before the `converts` check.

Unlike RunPicture, RunReadout takes `out` as well as `err`, because its answer is text or JSON on standard output. I dispatch it right after `picture`, so that neither word is ever mistaken for a conversion mode. Tests should pin down three things. `readout` with `--at` reaches the new command rather than the unknown-command branch. A missing `--at` reports an error. The combined `--help` text contains the readout section.